The FluidSynth and mpv loaders each carry a private copy of the same runtime-loading code. Each one walks a list of shared-object names with dlopen and binds symbols through its own small template around dlsym. The two copies already match and can only drift apart. A third optional library would mean pasting the code again. I want one shared way to open an optional library from a list of candidate names and bind its symbols, used by both loaders. Their behaviour must not change: the same candidate names, the same all-or-nothing binding, and the library kept loaded for the whole run.

Right now `load()` in the FluidSynth loader declares a null `void* library` and loops over "libfluidsynth.so.3" then "libfluidsynth.so". It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and stops at the first handle that isn't null. A file-local template `bind` casts the `dlsym` result to the member's function-pointer type, stores it, and reports whether it was non-null. A long `&&` chain over twenty-one symbols decides `complete`. Because of short-circuiting, binding stops at the first missing symbol, and the function returns `&api` or nullptr. The mpv loader does exactly the same over "libmpv.so.2", "libmpv.so.1" and "libmpv.so", with its own identical `bind`.

The real problem is the duplication. Two anonymous-namespace copies of the bind template and two hand-written dlopen loops carry the same flags and break conditions. If someone later wants to change how libraries are opened, say to log a dlerror message or try other flags, they would have to find and edit every copy. A third optional library would copy it again.

So I'm pulling both pieces into a shared header and source under platform/media. `openRuntimeLibrary` takes the candidate names as a braced list and returns the first handle that opens, or null. `bindRuntimeSymbol` keeps the old `bind` signature: handle, symbol name, and a reference to the function pointer, returning whether the result is non-null. I'm keeping them as two plain functions instead of a class that owns the handle. Neither loader ever calls dlclose, by design: the comments say a synthesizer, or mpv's threads, may still be running code from the library. A RAII wrapper would invite unloading, which is exactly what these callers must not do. The braced initializer lists passed today suggest taking `std::initializer_list<const char*>` for the names. `bindRuntimeSymbol` has to stay a template, probably defined in the header, because each member has a different function-pointer type.

The edge cases need to stay exactly as they are. The helper has to try the names in the given order, so the versioned soname still wins over the bare development symlink. It has to keep `RTLD_NOW | RTLD_LOCAL`, so a missing dependency fails at open time and the symbols don't leak into the global namespace. A library that opens but lacks a symbol still makes `load()` return nullptr and leaves the handle open, as before. The `static` api struct also stays function-local, like today. The `<dlfcn.h>` include moves out of both loaders and into the new helper. `<mutex>` stays, probably for a once-guard around `load()`.

Beyond the two loaders, the build needs the new source file added. That is probably the media platform's source list, and it still needs a look. Any linking against libdl should now be attached to wherever the helper is compiled, which also needs checking. Beyond reflowing the long call chains to fit the line limit, the loaders themselves change only in the shared calls.

A test should pin down the helper's contract directly. An empty or all-bogus name list returns null. A list whose first entry doesn't exist but whose second does (a common system library, perhaps) returns a non-null handle. `bindRuntimeSymbol` on a present symbol yields a usable non-null pointer and true, and on an absent name yields null and false. For the loaders, a smoke test where the libraries are installed should confirm they still return a complete API. Where they are absent, they should still return nullptr.